The check for whether a HID device is the Mirelt voice device is written out in more than one place, and each copy carries its own vendor and product ID values. Those copies can drift apart. The GUI device list and the device-options code should recognise voice devices the same way, from one shared definition.

Right now TOrvane::HIDCtrlArrival compares HidDev->VendorID() and ProductID() against file-local constants VoiceVendorID (0x04B4) and VoiceProductID (0xF234) from the anonymous namespace. TDeviceOptions::IsVoiceDevice makes its own comparison against TVirtualHidBackend::VoiceVendorID and VoiceProductID. If anyone changes one pair, the other goes stale and the GUI quietly stops listing devices that the options code accepts, or the reverse. I want a single free function, IsVoiceDevice(vendor, product), in a small hid/VoiceDevice.h header, and every caller should go through it.

Taking plain IDs instead of a THidDevice lets both call sites use it without pulling in the backend. Once that exists, the local constants here can go. TDeviceOptions::IsVoiceDevice forwards to ::IsVoiceDevice with the global qualifier, so name lookup finds the free function instead of stopping at the member of the same name. I still need to check whether TVirtualHidBackend's own constants should now come from the shared header. A test should confirm that 0x04B4/0xF234 matches and that a device with the right vendor but wrong product, or the reverse, does not.